When the options file holds a value that the game does not accept, such as a volume of 101, a negative mouse sensitivity, a string or a table, the game quietly keeps its current setting. Nothing tells the player or a maintainer why an edited setting had no effect. Each refused value should produce exactly one warning that names the file, the key, the value as written, the accepted range and the value the game keeps. Values that are accepted, and keys the file does not contain, should produce no warning. A quoted number should be refused and no longer taken.

Today _OPTIONS::ReadFrom runs each global through LuaToInt, range-checks the result and assigns it only when it fits. mouse_sen must be 1 to 10, the two volumes 0 to 100, and game_mode is taken only when it reads as 0. A refused value leaves the field as it was, with no log entry. Because LuaToInt works on the converted integer, a string that converts to an in-range number is probably taken today, and the original type is lost before the check. I want one small reader per key that does three things: looks at the raw StackValue, accepts it only when it is nil or a Lua number and converts into the range, and otherwise, unless it is nil, logs through P_LOG at LOG_WARNING. That needs lua.hpp for LUA_TNUMBER, p_log.h, and ValueText from p_lua_data.h so that strings, tables and large numbers are shown readably.

The edge cases need care. A missing key still reads as 0, so no warning may fire for nil. For the volumes and game_mode, nil is taken as 0, as before. For mouse_sen, nil fails the 1 to 10 check and is skipped without a warning. The kept value in the message must be what actually stays. For mouse sensitivity that is MouseSenOf(mouse_factor), since the field holds a factor and not the sensitivity. game_mode uses a range of 0 to 0, so any other value warns.

The test should preload sound and music at 50 and add a single bad entry, then assert exactly one warning that contains the bracketed file path and the expected text. Cases should cover -50, 101, "nan", a table, 1e308 and 0 for mouse_sen, and 1 for game_mode. The test should also check that the other fields keep their earlier values. A line with all-valid values must produce no warning, and no errors may appear in any case.